With tens of thousands of fonts installed, the program still takes seconds to show its splash screen, even though startup already tries to avoid Qt's "Sans Serif" alias. Startup should be quick at that scale while still using an installed family.

Right now main takes QApplication::font(), asks QFontInfo for its family, and sets a new application font with that family and the same point size. The trouble is that QFontInfo has to resolve the font to answer, and resolving the "Sans Serif" alias is the exact search across every installed family that we want to skip. So the workaround pays the full cost once, at startup, before the splash appears.

I'll instead take a family straight from QFontDatabase::families(). Qt reads that list on the first font use anyway, so asking for it adds nothing the splash wouldn't already pay, and it involves no alias matching. The first entry is an arbitrary choice, but any real family is enough. If the list is empty, I leave the default font alone rather than build a QFont from nothing. The point size still comes from the application font. The QFontInfo include then goes unused and can be dropped. A test should check three things: with a large collection the application font becomes an installed family without an alias lookup, the point size is unchanged, and an empty family list leaves the default font in place.